The saved-game thumbnail is wrong when the player has changed the gamma with F11/F12. It is taken from the picture already on the screen, which has been through the gamma ramp. The save list then applies the ramp to it a second time, so the thumbnail looks too bright or too dark. After the window is resized, the quick save can also end up with a picture other than the scene. The thumbnail should show the scene as it was drawn, before any gamma ramp. A copy that fails should leave a black thumbnail, not a previous shot's picture.

Right now `MakeScreenShot` asks `TakeThumbnail` to draw the scene anew only when the game frame shown last is not the current one. It compares `m_nShownGameFrame`, which `Render` sets from `graph.Present()`, with `graph.m_nFrameCount`. When they match, the thumbnail is copied from the picture already presented. That picture has passed through the device's gamma ramp and has the window's client size, not the back buffer's. So the F12 brightening ends up baked into the save's picture, and the save list brightens it again. A window enlarged since the game began also gives the copy a different shape.

I want two sources, each fixed at its root. When there is a scene (`g_pMenuHost` and `g_Location.m_nCellsX > 0`), I always redraw it into the back buffer. That drops the shown-frame bookkeeping entirely, and `Render` no longer needs to store `m_nShownGameFrame`. When nothing can be redrawn, the front buffer is the only source, as with `MakeDialogScreenShot` or a bare app without a location. There I read the ramp with `GetGammaRamp` and invert it per channel. For each 8-bit value I take the input whose ramp output comes nearest, and I skip the work when the ramp is the identity. I also size the front-buffer copy from the window's client rect instead of the screen size.

The inversion has limits. A brightening ramp saturates, so every high input collapses to the same output and can only come back as one value. Rounding the 16-bit ramp to 8 bits can also be off by one. The channel order in memory is B, G, R, so the ramp's blue, green and red tables must be matched to those bytes. On a failed copy, for example after device loss, the thumbnail should no longer keep an earlier shot. It has to end up black, which probably means clearing it before or instead of the copy.

In this test file, the failed-copy case should now expect 0xFF000000 everywhere, and the "Can`t copy rects from back buffer" message should still be logged. A new case sets a ramp of i*257+20000, clamped to 65535, and clears to 0xFF204060. It presents and first checks that the front buffer really differs from 0x204060, so the test cannot pass vacuously. It then takes the shot and checks that the centre pixel's channels are within 1 of the original. Those channel values stay below the point where the ramp saturates, so the inversion can recover them.